The settings-file check does not say anything when V0Min is set above V0Max. The effect then launches particles at speeds the user did not ask for, and nothing explains why. AgeMin above AgeMax is already reported with its line. V0Min above V0Max should be reported the same way: once, at the V0Min line, naming the V0Max value and explaining that launch speeds run from V0Min up to V0Max. Files whose speeds are in order must produce no new warning.

The warnings test already builds a file with one surprise per line. It expects each warning exactly once with its file and line prefix. AgeMin 12 above AgeMax 10 is reported at line 6, the AgeMin line. Line 13 holds "V0Min" followed by 300 ones, which is longer than the buffer, while V0Max in that file is 4. Today the only warning for line 13 is the buffer one. The out-of-order speed range goes unmentioned.

I want a second entry for line 13 saying that V0Min is above V0Max 4 and that launch speeds run from V0Min up to V0Max. I will place the check beside the existing AgeMin/AgeMax cross-check and report it at the Min line, as that check does. I am not adding a separate pass, because the line-and-message format should stay uniform. I still need to confirm how the huge V0Min value is read. The warning should come from the value the effect would actually hold after the line is cut to the buffer. If that truncated value is still large, it stays above 4 and the warning holds.

The other test covers the panel's file form of the load button. It asserts exactly two warnings and used a long V0Min line only to trigger the buffer warning. With the new check, that line would also set V0Min above the default maximum and add a third warning. I will move the long number to V0Max, where a large value is in order. That keeps the test about the buffer and the skipped line. The main test pins down the exact line prefix and a piece of the message.